A mission tip often goes by before the player has read it, and there is no way to get it back. F7 shows only the open objective's title, not the tip the mission gave for it. Opening the quit popup hides the tip box, and if the player stays in the game the tip does not come back. Free play has no tips of its own, so the player is never told which key brings up help. Wanted: F7 shows the open objective followed by its last tip, with keys as currently bound. Past the last objective, F7 shows that last tip alone. A tip hidden by the quit popup comes back with its full time when the player stays. A new job forgets the previous job's tip. Free play shows the help key line as soon as the job begins.

Today `ShowTip` fills in the bound keys and may prefix the help-key line when `m_HelpKeyToTell` is set and no intro is playing. It then sets the text, fits the box and shows it. Nothing remembers the text afterwards. `ShowObjective` routes the objective's title through `ShowTip` as well, so an objective shown on F7 counts as a mission tip. The F7 handler in the window looks up the running mission and calls `ShowObjective` with its current index. That gives the player the title but never the tip they missed.

I want to split "record a mission tip" from "put text in the box". `ShowTip` will store the raw text, before key substitution, so a rebinding since then shows up on replay. It will also store the current objective index, or -1 when there is no mission, and then hand off to a private `Present`. `Present` keeps the existing display path. `ShowObjective` will call `Present` directly, so showing a title never overwrites the remembered tip. A new `ShowCurrentObjective` joins the title and tip with ": " only when the stored index matches the open objective. A tip from an earlier objective would be misleading next to a new title, so in that case only the title is shown. When the current index has no objective entry, the mission has run past its last objective. There the stored tip alone is still the right instruction, provided it was recorded for that same index. A small `RunningMission` helper removes the duplicated MissionManager lookup.

Other files need to change too. `PrepareForJob` calls `StartJob` to clear the stored tip, and in free play to clear `m_HelpKeyToTell` and show `kHelpKeyLine` at once. The quit popup asks `IsTipBoxShown`, which looks up the "tips group" glyph, before hiding the box, and shows it again if the player declines. `ShowTipBox(true)` resets `m_TipTime` to `kTipSeconds`, so the returning tip gets its full time. `FindByName` has to see through decorators, and the test helper's `FindNamed` should probably defer to it.

Tests should cover these cases:
- F7 after a tip shows "title: tip", with keys substituted as currently bound.
- F7 after the objective advances shows the title only.
- F7 past the final objective shows the stored tip alone.
- A stale tip from a previous job never appears.
- Free play opens with the help line.
- Cancelling the quit popup restores a visible tip but does not reveal a hidden one.